Reading the paths settings still has no way to tell its caller what went wrong. The program only learns of a bad or missing entry through a message the settings code would show on its own, while the user, ship and XML file code is moving to hand such problems back to the program instead. Reading the settings should also return its problems, with nothing at all when all is well, so the program decides what to show and tests can check the result directly.

Today the tests call `cp.ler()` and throw away whatever it gives back. The only check that nothing went wrong is that `captured.messages` stays empty. That works only while `ler` reports through the global reporter. Across the core, writers and loaders are being changed so that they stop talking to the user. `saveShip` and `writeLock` now return a result carrying a fault and a path. `writeBackUser` returns an outcome value. `usersFileOpens` and `parseUserMessage` return their answer and show nothing. `ler` should follow the same pattern: return the problems it finds as a collection, and let the program turn them into messages.

In these tests every settings file is meant to read cleanly. That covers a first start that creates the profile, the second start that finds it, all-users data in the installation or desktop data folder, and relative values resolved against the settings folder. So each call should now assert that the returned collection is empty. I keep the `captured.messages.empty()` checks beside it, so the tests also pin down that `ler` shows nothing itself when the files read cleanly. The program code that calls `ler` probably needs a look as well, so that it shows whatever comes back; otherwise problems would just vanish. Tests for settings with bad entries, if any exist, should move from inspecting captured messages to inspecting the returned list.